Hashing a name in the name index does a unit-by-unit tail pass whenever the name's length is not a multiple of four. Most names end this way, so a lookup usually pays that slower step. I want the tail handled with whole four-unit loads like the rest of the name. The hash must still agree with the case-insensitive name comparison for a unit at any position, and must still spread numbered names across slots. Only the speed, and the exact hash values, may change.

Right now `NameIndex::Hash` seeds the hash with the length times the multiplier. It reads whole 64-bit words of four UTF-16 units with memcpy and passes each through `FoldLanes`. Any leftover one to three units are then shifted into a word one at a time and mixed in the same way. That leftover loop runs for any name whose length is not a multiple of four, and it is the only place where the word is not a single fixed-size load.

For names of four units or more, I'll end the word loop while more than four units remain, using `at + 4 < size` as the bound. The final word is then always the last four units, at `size - 4`. When the length is not a multiple of four, that word overlaps the one before. When it is, there is no overlap: at exactly 4 the loop does not run and the single load is at 0, and at 8 the loop takes offset 0 and the final load takes 4. The overlap is harmless. `FoldLanes` folds each 16-bit lane on its own, so a unit seen twice is folded the same way both times, and the length already sits in the seed.

Only names shorter than four units keep the shift loop. A small `mix` lambda keeps the rotate, xor and multiply in one place. One edge case changes: an empty name now mixes in a zero word, where before it mixed nothing. Hash values change for the empty name and for names longer than four units whose length is not a multiple of four, so I still need to check whether any stored hashes or recorded expected values depend on them.

The test used to vary only the last unit. It now needs to vary every position for lengths 1 through 6. That covers the short path, the lengths of exactly four, and the units that fall in both overlapping words. For each case the test checks that folded pairs hash equal and that case-distinct pairs hash differently.